The launch and logging-option test files do not match the project's formatting rules. There are over-long lines, misaligned trailing comments, and includes out of sorted order. These files should be brought into line with the formatter so they pass any format check and later diffs stay clean. Test behaviour must not change.

In the logging-option test, the final Run call in the test that checks each accepted argument takes one word is written on a single line. It passes the arguments, including -SetPrefBool A 1, and the expected Manager(L"SetVerboseJsonLoggingEnabled(false)") call, and that line is probably past the column limit. I wrap it so the expected-calls list sits on a continuation line aligned under the first argument. The same pass over the companion launch test moves the FrameworkMocks include into sorted position, realigns the FirstLaunch member comments, and puts each initializer field on its own line.

I am doing this with the formatter rather than by hand-picking a wrap style, so it matches what the tooling will produce. None of it touches tokens or semantics. The arguments, the expected manager call, and the EXPECT_TRUE lookup of "A" in LocalSettings all stay the same. No new test is needed. The existing tests should pass exactly as before, and a format check should report nothing.